When the program starts with a tree or GEDCOM file on the command line and a recovery copy has just been restored, that file silently replaces the restored unsaved work or gets imported into it. Opening the start file should first ask whether to save the restored changes, the same way "Новый" does, and stop if the user cancels.

Today runWindow calls offerRecoveryCopies and then, based on the ".arbolitus" suffix, calls either loadTreeFile or importGedcomFile on the start file. A restored recovery copy leaves the form modified. Loading a tree file then throws that work away without asking. A GEDCOM import probably merges into the restored tree instead. I want this decision inside TForm1, so I add a public openStartFile that does nothing for an empty path. If modified_ is set, it calls maySaveChanges and returns when that refuses. If that agrees, it resets to a new tree before it dispatches on treeFileSuffix.

The reset is the body of N2Click after its question. I split that body out into resetToNewTree so "Новый" and the start file share it, and I do not duplicate the tree, file name and caption clearing. The test should restore a recovery copy and answer Cancel, after which the restored person remains. It should then answer Discard. It should pin that two questions are asked in total, that the restored person is gone, and that the caption names the GEDCOM file.